The main window's invoice handling keeps its own private copy of two things the invoice entry window already defines: the open mode (edit or view) and the header fields a new invoice starts with. The two copies can drift apart, and every caller has to translate between them. The main window should use the entry window's own mode and header types. Code outside the "new invoice" action, such as the screenshot scenes, should also be able to get the header a new invoice would start with, so it does not rebuild it by hand.

Today the interface header for the entry window declares an enum TInvoiceEditMode with Edit and View, and a struct TNewInvoiceFields. That struct holds SaRechNr, EinzelRechNr (default "1"), RechDatum as a TDateTime, IKLE, Name1 to Name3 and IKKT. IInvoiceEditor::ShowInvoice takes these types, and TMainController::OpenInvoice and EditInputInvoice pass them along. actRechnungNeuExecute fills a TNewInvoiceFields inline from Today(), the einrichtung_ settings and ReadIniValue("Letzte_KT_IK"), then calls EditInputInvoice. So the controller speaks a dialect the entry module has its own words for. Anything else that wants a new invoice's header has to repeat that inline block.

I am dropping the local enum and struct and including entry/InvoiceEntry.h instead. The signatures then use EntryMode and TNewInvoiceHeader, and the DateTime include in that header goes away with the struct. Keeping the old types and converting at the boundary is what the code suggests now, but that keeps the drift problem alive. I am also moving the header-building into a public const member, NewInvoiceHeader(number), which returns the filled header by value. actRechnungNeuExecute keeps it in a const local and passes its address to EditInputInvoice, just as before. The method reads only today's date, the settings and the ini, so const fits. A short doc comment in the class declaration says what it fills in.

The main risk is field parity. TNewInvoiceHeader must carry the same member names, and EinzelRechNr must default to "1", because the new builder never sets it. RechDatum must compare equal to Today(). I still need to check that in the entry header. The view-only path in OpenInvoice, taken when no editor is set, and the nullptr header for viewing do not change beyond the enum rename.

Other places follow. The declarations of OpenInvoice and EditInputInvoice change, and so do ShowInvoice and FakeEditor in the tests, whose recorded Call now stores EntryMode and std::optional<TNewInvoiceHeader>. The basket tests and the window tests compare against EntryMode::Edit and EntryMode::View. The existing new-invoice test should keep pinning the path, the Edit mode, SaRechNr, EinzelRechNr "1", RechDatum equal to Today() and the provider and cost-bearer fields. It should also check that viewing an archived invoice passes View and no header, and that re-editing passes no header.